The sample reader and the sample writer each define a constant called Riga_massima, but they mean different things. In the reader it is how far to look for a line end before deciding a stretch is not a row. In the writer it is the room one written row can take. The reader's Potenze and Titoli are also vague about what they hold. The same name for two different limits invites someone to "fix" one to match the other. The names should say which limit and which table each is, with reading and writing behaviour left exactly as it is.

In the reader, Riga_massima is a fixed 4096. Prossima_riga uses it twice. It decides whether to call Riempi when no line end has turned up in what is buffered, and it caps how much of a stretch without a line end is handed back as a row, with intera set to false. Riga_intera uses it as the threshold for the fast path: only when more than that many bytes remain after inizio_, and the separator is known, does it parse a row straight from the buffer. In the writer, a constant with the same name is computed from Colonne_campioni.size() and Scrittura_numeri::Lunghezza_massima plus two a column. It sizes the spare room after the 256 KiB block. Both sit in anonymous namespaces, so they compile, but a reader moving between the two files sees one name with two unrelated values.

That shared name is the whole problem. The reader's 4096 is a generous ceiling on what it will accept, while the writer's value is a tight bound on what it produces. They are related, because the reader's limit must exceed the writer's, but they are not the same quantity. If someone later unified them, or assumed one from the other, either reading could cut off valid rows or the block could overflow. I rename them Riga_letta_massima and Riga_scritta_massima. Both names now state which side of the format each limit belongs to. I considered moving one shared definition into a header, but that would tie the reader's tolerance to the writer's exact format. This reader also accepts an old format whose rows need not follow the writer's bound, so separate names are the better fit.

While at it, I tidy two nearby names. Potenze holds powers of ten from 1 up to 10^17. Numero uses it only to divide the collected digits by the right power for the count of decimals, so Divisori_decimali says what it is for. The longer name pushes that division past the line width, so it wraps onto a second line with no change in meaning. Titoli builds the semicolon-joined header from Colonne_campioni. Apri compares it against the second line after Prima_riga_campioni. Titoli_campioni makes clear that these are the sample columns' titles and not some generic header.

Nothing about the logic moves. The comparisons stay as they are: less-than-or-equal in both the Riempi check and Riga_intera, and std::min when capping a long stretch. So the boundary at exactly 4096 available bytes still triggers a refill, and a stretch longer than that still comes back truncated and not whole. Cifre_massime, the table's eighteen entries and the quante check before the division are untouched. I still need to search the rest of both files, and anything that includes them, for leftover uses of the old names. Since these names live in anonymous namespaces, any miss should show up as a compile error, not as a silent change.

A test should pin the behaviour that must not drift. A file written by Salva_campioni should read back identically. A row of exactly the reader's limit, and one just past it, should keep their current whole-or-truncated outcome. Numbers with zero and with many decimals should still scale correctly. A file with the sample title line should be recognised as the current type.